The amplitude this receiver records for each decided bit does not always come from the fit that decided the bit. In continuous mode with look-ahead, the tone is chosen on a stretch that reaches into the next bit, but the amplitude is recomputed over a shorter stretch with a separate formula. The record should show the amplitude of the fit that won. The receiver also moves its short history of closed bits one place along every time a bit closes. It should keep that history in place, while every reader still sees the bits oldest first.

Decide keeps an array own[2], one fit per candidate tone. When bits are not continuous, own[t] is the fit of tone t over the bit's own samples. When they are continuous, own[t] is a copy of base, the bit two before and the previous bit, with this bit added. The tone itself is chosen by comparing TRatio values through Above, and with look-ahead those values come from two, a fit that also takes in the next bit for each u. At the end the amplitude is sqrt(own[s.Tone].Square()), and Square goes through FittedSquare. That is a second copy of the projection formula that FittedRatio already gives as a fraction. So the amplitude and the decision can come from different stretches, and the same formula lives in two places.

My fix records sqrt(best.Num / best.Den), the ratio that actually won. own then has no use outside its own loop, so I make it a local inside the non-continuous loop and use a local TFit one in the continuous branch. FittedSquare and TFit::Square go away, including the declaration in the header. I move the explanation of the energy formula onto FittedRatio and move the comment about what the record shows down next to the Append call, reworded to "the stretch" because with look-ahead it is more than the two bits before. I could keep Square and just feed it the winning fit, but that still needs a second formula. Worse, FittedSquare has its own degenerate branch, den ≤ 1e-9·m², returning 4·|s|²/m², and clamps negative values to zero. I need to check that FittedRatio treats the tone-at-0-or-4000-Hz case the same way, so that the non-continuous records do not change. Its comment promises num ≥ 0 and den > 0, which the square root and the division rely on.

One edge needs a look. best starts as a default TRatio, and the division is only sound if some fit always beats it, so I have to confirm what the default holds and what Above does with it. The code between the tone loop and Append, around BoundaryError and the SamplesPerBit clamp, probably leaves best alone. I should confirm that too, because if it moved a boundary the recorded amplitude would belong to the old one.

For the history, CloseBit copies the Segments array down by one slot with std::copy whenever SegmentCount reaches kSegments, and everything reads Segments[i] with 0 as the oldest. I am turning it into a ring. A new SegmentFirst points at the oldest slot, and Seg(i) maps a logical index to Segments[(SegmentFirst + i) % kSegments]. CloseBit first drops the oldest if the ring is full, by advancing SegmentFirst and lowering SegmentCount, then writes Current straight into Seg(SegmentCount++) and fills it there. That replaces building a copy and storing it afterwards.

Every indexed access has to go through Seg: in Decide, in BoundaryError, in StartClock where Seg(0) becomes the lead-in, and in ProcessBlock's two checks for undecided tones. StartClock sets SegmentCount to 1 but leaves SegmentFirst where it is. That is fine, because Seg(0) is relative to SegmentFirst, so the lead-in still sits at logical 0. Anything else in the project that touches Segments directly still needs checking.

A test should feed a continuous signal where look-ahead is used and check that each recorded amplitude equals the square root of the winning ratio. It should check that a non-continuous signal records the same amplitudes as before. It should also run well past kSegments bits, including a restart through StartClock while the ring is offset, and check that the decoded bits and the boundary choices match what the shifting array produced.